Appending many records to a table opened for exclusive use is slow. Each append goes straight to the file as its own small write of the record plus end-of-file marker and then the header count, even though no other process can see the table. Bulk loads therefore cost a round of writes per record. Exclusive appends should be grouped into large writes. Records appended but not yet on disk must still read, update, pack and zap correctly. Commit and closing the table must leave a complete, consistent file, and a crash may lose only appends that were never committed.

Today `AppendImage` runs one path for both kinds of table, with a `shared` flag switching parts on and off. A shared table takes the OFD lock on `kHeaderByte`, refreshes the count, writes the record and a trailing 0x1A at its offset, locks the new record, and then updates the header. An exclusive table skips the lock and the refresh but still does the same per-record writes. The read side already takes advantage of exclusivity through the `kReadAhead` block cache. The write side does not, and that per-append cost is the problem.

My plan is to split exclusive appends away from the shared path. When the table is exclusive, I append the record image to an in-memory `pending_` string, padded with spaces to `record_len` and cut to it. I remember the first buffered record number in `pending_first_`, bump `count_`, and flush once the buffer reaches `kWriteBehind` (256 KiB). `FlushPending` writes the whole buffer plus the 0x1A marker at the first pending record's offset. Only after that does it write the 7 header bytes at offset 1: today's date and the count. The count goes last, as the header comment on `AppendBlank` promises, so a crash in between leaves the old count over a readable file. The shared path stays as it is, but without the `shared` conditionals, since only shared tables reach it now. I keep the `0xFFFFFFFF` full check on the exclusive path. I considered folding appends into the existing read cache, but that cache mirrors bytes already on disk. A separate tail buffer with a clear on-disk boundary is simpler to reason about.

Buffered records have to stay visible. `ReadRecord` must serve any `recno >= pending_first_` from `pending_`, and that check has to come before the cache lookup. The read-ahead clamp also has to use the on-disk count, `pending_first_ - 1` while anything is pending, rather than `count_`. Otherwise it would try to read records that are not in the file yet. `WriteRecord` already range-checks against `count_`, which now includes pending records, so an update to a pending record just replaces its bytes in the buffer. Records below `pending_first_` keep going through the cache and pwrite as before.

The flush points matter. `Commit` flushes before `fdatasync`, so that committed really means on stable storage. The destructor flushes before `close`, and has to ignore the status because a destructor cannot report it. `Pack` flushes before it copies the file. Its old `RefreshCount` call can go, because on an exclusive table `count_` is authoritative and, with pending records, it is ahead of the disk header anyway. `Zap` must discard the buffer instead of flushing it, otherwise a later flush would write stale records back after the truncate. I should also check whether any other method reads the file directly by offset or trusts the header count, such as memo handling or a reopen path, because those would need a flush first.

There are a few edge cases. A short image is padded with spaces and a long one is truncated, so every buffered slot is exactly `record_len` bytes and the offset arithmetic in reads and writes holds. A flush that fails partway leaves `pending_first_` reset and the buffer dropped. The header then still shows the old count, which matches the "lose uncommitted appends" promise. The `file_locked_` record lock after an append now only happens for shared tables. That is correct, because exclusive tables never needed it.

Tests should do several things. Append enough records to an exclusive table to cross `kWriteBehind`. Read them back before `Commit`, including ones on both sides of the flush boundary. Overwrite a pending record, then commit, reopen and check the count, the contents and the 0x1A after the last record. Also check that destroying the table without `Commit` still persists the appends, that `Zap` after unflushed appends leaves an empty table, that `Pack` keeps buffered records, and that a read-ahead started just below `pending_first_` does not run past the on-disk data.